When a paged text report fails to write, for example because the disk is full or the target folder cannot be written to, the caller asks for the reason and often gets an empty or unrelated message. The report's error text should describe the first failure that actually happened, and it should stay available after the report has been closed and the partial file removed.

Today every failure point in PagedTextReport sets m_failed to true. That covers the open in open(), the form-feed write in addRecord, short writes in writeLine, and the flush in close(). errorString() reads m_file.errorString() only when the caller asks. By then close() has already run m_file.close(), and when m_failed is set on an opened file it goes on to remove the partial report. Closing a QFile probably resets or replaces its error state, and later failures can overwrite the first one. The text the caller gets is therefore probably empty, or it describes something other than the real cause. I'll route every failure through one private fail() helper. It captures m_file.errorString() into a new m_error member only on the first failure, while m_failed is still false, and then sets m_failed.

I prefer this over reordering close() so that errorString is read before closing. The first failure can happen long before close(), and a failing flush would mask it. In errorString(), if m_error is empty I fall back to the live file's text, so nothing changes for callers when no failure was captured. The declaration of fail() and the new m_error member go in the header. A test should make a write fail, for example to a read-only location or a full device, then close the report and check that errorString() returns the first failure's message and not an empty string.